Each field's box should show exactly what the field holds: everything before the first NUL, with trailing spaces dropped, and nothing else changed. Today the display goes through a helper meant for reading codes, so the boxes can drift from the stored text.

Right now `shown` hands the raw field to `readAsCode` and passes the result to `qtText`. Its comment promises only two things: cut at the first NUL and drop trailing spaces. `readAsCode` serves code handling, and it probably has rules of its own, or may gain them later. I don't want a display routine tied to that. So I'll do the two steps right here on the `string_view`. First I cut at `find('\0')`. When there is no NUL, `npos` keeps the whole field. Then I remove trailing spaces in a loop until the view is empty or ends in something else. The order matters, so I'll write it into the comment.

Edge cases: an all-space field becomes empty. Leading spaces stay. Spaces just before the NUL are trimmed. Anything after the NUL is ignored, even if it isn't blank. With this, the `data/fixed_text.h` include should no longer be needed here. I still need to check that nothing else in this file uses it. A test should check "AB  \0xyz" → "AB", a field with no NUL, an all-blank field, and a field with leading spaces.